Cabinets made on DOS or non-Western Windows systems often store file names in a code page other than Windows-1252 and without the UTF-8 flag. Fendlemark always reads such names as Western, so Japanese, Cyrillic, Chinese and similar names show as garbage and are extracted under those wrong names. Users need to choose the code page these names are read in. The choice should survive a restart.

Today the settings load and save in this file cover the initial path and the extraction options only. Names without the UTF-8 flag are read as Windows-1252 with no other choice. The new encoding menu and the NameCodePage member now exist on the window, so this file has to persist them. LoadSettings reads a NameCodePage key from the Fendlemark section, trims it and parses it as an integer. It keeps the value only if IsNameCodePage accepts it, which is why cabinet_directory.h is included. An absent key, an empty value, an unparsable value or an unknown page such as 65001 falls back to 1252. The menu is built before the settings load, so after loading I set the checked state of each item in mNameEncoding from its data. Otherwise the 1252 check set at build time would stay on.

On save, the default 1252 writes an empty value. That probably leaves no key and also removes one written earlier, which matches how the other empty settings behave. Any other page is written as its number. Tests should check that 65001 falls back to 1252, that " 932" restores with only the 932 item checked, and that a changed page is written back on close.